When a profile watches an IMAP folder, the tray icon's tooltip shows only the window title. While the connection is being re-established, the user cannot tell, or see why, without opening About. Trials also lack a way to point an IMAP profile at a test port, as POSTOWL_POP3_PORT does for POP3.

Today UpdateTrayIcon sets the tooltip to windowTitle() cut to MaxTooltipLength. The watched-folder work adds a ConnectionNote string to GeneralStuff, empty unless the folder is being reconnected, and the About form already prefers it over the "next check" text. The tray should say the same thing. If the note is non-empty, I append it to the title on a new line. The truncation still applies to the combined text, so a long title can cut the note short rather than overflow the limit. UpdateTrayIcon also has to be called when the note changes, which still needs a look on the MailCheck side.

setTrialOverrides already passes pop3Port to m_mailCheck.setPort. TrialOverrides now carries imapPort, read from POSTOWL_IMAP_PORT, so I forward it through setImapPort, where 0 still means the profile's own port. The command-line tests already expect the new variable in the usage text and check the parsed imapPort. A form test could pin down that the tooltip is the bare title when the note is empty and title, newline, note when it is not.